The engine picks up a module's reply with whatever bytes are waiting, so it wakes for every fragment the serial port delivers. It then scans the whole buffer each time, even when the reply plainly cannot be complete yet. The engine should instead tell the port how many more bytes the current reply still needs, such as the rest of a channel line, the "dBm" line end or the two hex digits. That count must never exceed what the reply will still send. Otherwise the port holds back the last bytes and the reading never arrives.

Today the test link offers only a whole-buffer read, so the engine has no way to say how much it is waiting for. I will give the link interface a bounded read and a way to set a read threshold. On the reply side, the engine needs an estimate of the bytes still awaited for the enabled modes. FSK and LoRa can be waiting on "*CH=" followed by a line end, or on "*RA=" followed by "dBm\r\n". Air monitor waits on "*RS=" followed by two hex digits and no line end. Across the possible replies the estimate takes the smallest count, and it never goes below 1. When nothing identifies the reply yet, it falls back to the shortest reply.

The difficult cases are partial markers. A tag can be cut across chunks, as in "\r\n*R" followed by "S=", so the part of the tag already at the end of the buffer has to count as received. The unit can be split the same way, as in "-85d", "Bm\r", "\n". Only the first occurrence of a tag counts, and leading noise must not inflate the estimate. I considered keeping the simple whole-buffer read and only raising the threshold. But a threshold larger than what remains would stall a real port, so correctness depends on never overestimating. Underestimating only costs extra wakeups.

The fake link delivers every feed at once whatever the threshold says, so the tests can only check the value the engine last set. In the reading tests I will track how many bytes of the scripted reply are still to come. Before each chunk, the threshold must lie between 1 and that count. After "noise*CH=07" it must be exactly 2, for the missing "\r\n". New rows will cover a split unit and a split air-monitor tag that sits behind an earlier line end.